The project progress report prints the actual labour cost as $810.625, while its own lines print $800.13 and $10.50 and the cost summary report prints $810.63 for the same work. The difference from the $1,000.00 estimate then comes out as -$189.38, which no one can reproduce from the printed figures. Both reports should total money the way a reader would check it: by adding the line amounts as they print, to the cent. The progress report should then show $810.63 and -$189.37, in line with the other report.

Right now the progress report's actual labour is the exact sum of the log's cost column, kept to four decimals. The test pins that: the summary line expects $810.625, and the caller-supplied difference in Label31 is -$189.38, which is 1,000 minus 810.625 rounded. The cost summary test already expects "Cost of Labour: $810.63" and carries a comment noting the mismatch with the progress report. So the two printouts disagree about one project, and the progress figure doesn't match its own lines.

I could round the exact total once at the end. That happens to give $810.63 here, but in general a rounded sum is not the sum of rounded lines, and the report's promise is that the column adds up. So I round each non-null amount to cents first, using the same rule the "$#,##0.00" line format uses: half a cent or more goes away from zero, upward for positives and downward for negatives. Then I add the rounded amounts. The difference is taken from that cent total, so 1,000.00 minus 810.63 gives -$189.37.

There are a few edge cases. Null amounts are skipped. A column with no amounts at all should give no total, not zero. A sum that leaves the currency range should raise a data-type error rather than wrap. Hours are not money, so they keep their exact decimal sum and the "-4" hours difference is unchanged. Materials need the same per-line cent treatment, restricted to materials actually used by logged tasks. The existing materials expectations of $1,726.50, $1,492.00, $2,537.13 and $1,302.63 should still hold.

In the tests, Label31 in the laidOut arguments becomes -$189.37. The summary regex expects $810.63 followed by -$189.37, and its comment should explain that the actual is the sum of the printed lines, $800.13 and $10.50, not 810.625. The cost summary's comment about two versus four decimals should go, since both reports now agree. The other totals assertions stay as they are, to show that nothing else moves.